When a rip fails partway, it leaves debris behind. A track that never finished still has its line in the M3U playlist. A single-file job keeps a cue sheet pointing at audio that was never written. The error shown gives no hint of the cause. A failed rip should clean up after itself and log why it failed.

Right now both catch blocks in JobThread and StartTrackEncode just clear running and post "An error occurred while encoding", dropping e.what(). AppendPlaylist writes its line before the encode, and nothing removes it if Encode fails. WriteCueSheet's result is only checked for the error text. I'll keep whether the cue was written in cueWritten_ and delete the cue sheet when the job ends with WrittenFiles() empty. A scope guard will undo the playlist line unless Encode returns 1. That covers throws as well as ordinary incomplete returns, without a cleanup call on every path. A shared ReportFailure keeps the fixed caption and sends the cause to the log.

One subtlety: whether a file counts as complete may depend on read-retry events still waiting in the queue, since one of them can abort the rip. I'll count them in pendingRetries_, incremented in OnReadRetry and decremented after HandleReadRetry. I'll also add a Barrier message kind so the encoder can probably wait for the queue to drain before deciding. Tests should pin down three things: a failed track removes its playlist line, a failed single-output rip deletes the cue, and a successful one keeps both.